Window changes on the display are inconsistent. The arrow-key moves shift the world window and hand it to the canvas without any check, so repeated moves of a window zoomed out to the limit can run past the largest double. When a fit or drag is refused, nothing is handed to the canvas, so after the help screen the canvas can keep the help window while the controller holds another. The centre of a fit can also overflow for bounds near the largest double. Every window change should be checked the same way, and the canvas should always end up with the window the controller keeps.

Today Dsp::fitWindow, dragPan and install all take the window as four double references and write the result back into them. install checks the proposed window with usable() and, only if it passes, copies it into the references and calls canvas->window. On refusal, and on fitWindow's early returns (canvas width or height not above zero, or a factor that is not positive), the canvas is never touched. That is fine only if the canvas already shows the caller's window. The help screen breaks that assumption: it fits a 0–16 window of its own, draws the help rows, then fits the controller's window with factor 1. If that last fit is refused, the canvas keeps the help window. Prj::shiftWindow is worse: it adds dx and dy to the bounds and calls canvas->window directly, bypassing usable() entirely.

I want one rule: every window reaches the canvas through install, and install always sets the canvas. It installs `to` when usable, otherwise `from` again, and returns whichever it installed. fitWindow and dragPan become value functions taking a WorldWindow and returning the installed one, and their early returns go through install(window, window) so the canvas is still set. Prj gets a small helper that copies the returned window into its xmin..ymax members, and shiftWindow calls install with the shifted window instead of writing the bounds itself. I prefer returning values to keeping the reference parameters: the callers then read as "fit this, keep the result", and the help screen can pass a literal window without scratch variables. For that, WorldWindow needs its own header with a shifting helper, and Canvas::window should take a WorldWindow. The hardcopy code and the tests that call the four-double overload have to follow.

While I'm here, the fit centre is (xmin + xmax) * 0.5, which overflows when both bounds sit near the largest double, for example a window zoomed out to the limit and then moved. Summing the halves gives the same centre in ordinary cases and avoids that overflow. The width and height are still differences times the factor, and usable() has to catch anything that goes infinite or NaN there.

Tests should pin down install directly. Give the canvas some other window first, as the help screen does. Then a usable shifted window must be both returned and on the canvas. A window past the largest double, one with a NaN bound, a collapsed one and a mirrored one must each return `from` and leave `from` on the canvas. The existing fit tests only need their calls rewritten to the value form. Their expectations should still hold, including the one that unusable fits leave the window exactly as it was.